The scenario linter needs several new warnings, and some existing ones fire where nothing is wrong. It should warn when WIN; or LOSE; is followed in the same script by a command that starts another script and so drops the ending. It should also warn when ADDCS opens a path that already exists, when a creature command runs outside a fight, when a creature enters a fight without starting health, when a creature has a Talk, and when a spell only creatures cast has a mis-cased Applicable. It must stay quiet on the legitimate patterns that resemble these.

This case table drives the linter's tests. Each entry has a check name, an input that must warn, the line and column where the warning must appear, and a similar input that must stay silent. The engine change introduces new checks and narrows some old ones. The table has to pin each of them with a pair that is close enough to separate a real fault from a near miss.

For the ending check, the engine now has StartsScript, which lists commands during which another script may run: RUNACTION, DOACTION, the attribute and HARM families, fight-round commands, and new or loaded game. Another script starts afresh and forgets a WIN; or LOSE; before it. The bad input puts RUNACTION(b) on a line after WIN;, and the warning is expected at 2:52. The quiet input must cover two cases. SET runs no script, so it can follow WIN;. Conditions that exclude each other, [P05=1] and ![P05=1], cannot both run, so RUNACTION under the second one is fine.

For path-exists, ADDCS(propadlo,sklep) where propadlo already has sklep in PathsOnStart should warn. It should be quiet if a REMCS with a reference could remove that path first. For creature-outside-fight, the engine now records where each creature command sits and which locations DOACTION(…,OnEnter) enters, with "" for a reference. So DoAction on a different named location must not excuse HARM in les, but DoAction(B,OnEnter) must, because B may name any location. Start-health warns on a bytost placed in a fighting location without HPT. It must accept HPT8,MHP8 and ignore an objekt lying beside it.

The cases called never-runs and unknown-value gain second entries. A bytost with Talk warns at 2:45, and a postava with the same Talk does not. A spell with Applicable Enemy warns when only a creature of Class mág holds it. It stays quiet when a party character holds it, because the party's spells are read in any case. That means the older unknown-value case now needs lowercase enemy in its quiet input. That spell belongs to no one, so Enemy would now be flagged there too.

Several existing quiet inputs get harder, to guard against false positives the new logic could bring. The shop case gains medovina with Price 0 and a Take that says it is not for sale, then NOACTION. The READ case tests [S01=''] on READ's own line, which asks only once, and judges the answer in the script RUNACTION runs. This matches the per-script rework of reads_ and stringTests_. The condition-in-text case adds the text line "FIRST MATE JOHN WARD". It starts with a condition keyword, and the check must take it as prose. The dead-end case gains a throne room whose postava opens a Menu MenuItem through MenuItemSet, which counts as a way out.

Expected columns must match the actual position of the offending token in the bad input. I will count them against the warning output rather than guess. I still need to check that the engine's new leavingEnds_ and enteredByScript_ handling agrees with these quiet inputs. I also need to check whether any other file in the project defines cases that overlap with these check names.